The result date and time on the medical certificate form uses a plain date-time editor. It does not follow the rule the form's date boxes already keep elsewhere: hold exactly what was typed, or refuse it in words and keep the value it had. A half-typed or impossible date and time can end up saved in place of what the user meant. The result date should accept typed dates and times, including AM/PM or the 24-hour clock. Saving should not go ahead while the typed value is unfinished or refused.

Right now frmMedCert builds txtResultDate as a QDateTimeEdit. It has a calendar popup, the display format "MM/dd/yyyy hh:mm AP", and starts at the current date and time. SaveMedCert then reads whatever that editor holds. Qt's section-based editing is the cause. Whatever gets typed is fitted into sections, so the stored value can differ from what the user entered, and nothing tells them so. The platform DateBox now has a date-and-time sibling, DateTimeBox, built on the same typing logic. RehabNotesForm moves to it too. I'll make the same switch here, so the result date follows one rule across the project and I don't add special handling to this form alone.

I build it with the same display format and set the current date and time afterward. The calendar popup and format setup probably come from the box itself. SaveMedCert has to call commitTyping() first and return false when that refuses the value. Otherwise a value still being typed, for example if Save is triggered without the box losing focus, would be skipped or saved half-finished. The QDateTimeEdit include goes and DateBox.h comes in. The DateTimeBox tests cover the cases that matter: the 24-hour clock without AM/PM, seconds with a trailing P, 12 AM as midnight, and an impossible date refused at its year. I should still check that any caller of SaveMedCert handles the new false return without showing a second message.